Exports can shift colours for clips stored as RGB, such as QuickTime Animation, PNG in .mov and RGB H.264. The same happens for SD clips tagged with NTSC or PAL gamma transfers or with reserved colour tags. The export should show these clips in the same colours ffmpeg shows the source in. This must hold whether the clip is used whole, as the first piece or as a later piece.

Today ExportColour names primaries and transfer through libav's name lookups and skips only the unspecified value. Reserved values therefore still reach the output tags. libav calls the gamma 2.2 and 2.8 transfers after their systems (bt470m, bt470bg), but ffmpeg's option expects gamma22 and gamma28, so those tags are probably refused or misread. I plan to return nothing for the reserved and unspecified values and to map the two gamma transfers by hand. A general rename table would be the other route, but only these two names differ. I still need to check the matrix handling and the RGB input path.

For the test I need sample clips. I'm declaring exportColourKinds in the source-kinds header: RGB clips at 1280 x 720, SD clips stating NTSC, PAL or reserved tags, and an HD clip stating a reserved matrix while coded BT.709. The reference picture helper must treat an HD clip with no matrix or a reserved one as BT.709. The test should first check the probed tags. It should then check that the patches survive export whole, as the first piece and as a later piece next to a companion clip of the other matrix.